The shared transfer helpers EndTransfer and QueryFirmwareVersion always report failures through the global current user interface. A caller cannot send their messages elsewhere, for example to a test double or a different front end. They should report to a user interface the caller chooses, and existing callers should keep working unchanged.

Right now EndTransfer sends the end frame up to kEndTransferTries times. When every try fails, it calls CurrentUi().ShowMessage(IdsCheckConnectionOrPort). QueryFirmwareVersion does the same thing with IdsCommunicationError when the exchange fails or the reply does not validate. Because the helpers look up the global themselves, a test cannot hand them a recording UserInterface and check which message was shown. Other code, such as ReportPortOpenFailure, is moving to an explicit UserInterface& parameter too, so these helpers should follow the same pattern.

I'll add a UserInterface& ui parameter to both functions and send every message through it. In the header I'll default the parameter to CurrentUi(), which means including base/UserInterface.h there. The default lets current callers compile without edits. I prefer this to adding overloads, which would only duplicate the signatures. Tests should pass a fake ui and check two cases. First, after three failed end replies, exactly IdsCheckConnectionOrPort is recorded on that ui. Second, a bad version reply records IdsCommunicationError and returns an empty string, and success records nothing.